Converting a transferred segment into the stored picture is slow. Each pixel value goes through the screen colour table one at a time, inside loops that the compiler cannot overlap. This hurts the scrolling and highlight benchmarks in the map room, which convert many pixels per tick. The per-pixel conversion should run faster, and the stored colours must come out exactly as they do now.

In TransferSegment, each destination line is filled by two loops: line[start + k] = Colours[from[k]] up to first, then the wrapped remainder at the line's start. The source bytes, the Colours table and the stored line are all reached through pointers the compiler must assume may alias. So each store to line may change Colours or from, and the next lookup has to wait for the store. I'll move the lookup into one private const helper, Convert, and declare it in the class. It takes local __restrict pointers to Colours.data(), the input and the output, so several lookups can be in flight at once. A single helper also serves both halves of the wrap without duplicating the promise.

The promise holds because Colours is the target's own table and the picture lives in Pixels. The segment bytes come from elsewhere, though that still needs a look for any caller that transfers out of the picture itself. When first equals count, the second call gets a count of zero and does nothing. A test should pin down identical output for a segment that wraps past Width, and for one that does not.